After a firmware flash the console only reports "Завершено" and unticks every row. Nothing confirms that a controller actually restarted and is now running the new version. A controller that kept its old firmware, or never came back, looks the same as a good one. Failed rows are unticked too, so retrying them means finding and re-ticking them by hand. There is also no record of what was flashed. I want each row to end with a checked result. Only rows that are really done should untick, so pressing the same button again retries exactly the rest. Each run should end with a summary line, and each flash should be kept in a journal that the saved report includes.

Today the console firmware tests treat "Завершено" as the end of the story. For every ticked controller, the row status starts at Waiting and ends at Done, and the row is unticked afterwards. Done only means the image transfer was acknowledged. The controller may refuse to run it, keep its old version, or restart too slowly to answer, and the grid cannot tell any of these apart from success. Because every row unticks, the operator loses the one marker that would show what still needs doing.

What I want is a check after the transfer. The tool waits for the controller to come back and reads its version, and the outcome becomes the row's last status. Done stays in the sequence; it is just no longer the last word. When the version did not move and no target version was asked for, the status reads "Проверено: версия 2.5 (не изменилась)". The existing tests then keep passing their ticked checks, with the final text changed. When a version is expected, through the "EditExpectVersion" field with "CheckVerifyFlash" on, a mismatch gives "Версия 2.5 вместо 2.6". A controller that stays silent past the wait gives "Нет ответа после прошивки". A refused image keeps "Завершено c ошибкой". I would rather fold this into the status column than add a separate verification column. Each row then still has one readable outcome, and the CLI lines and the boot worker lines keep the same texts. Those tests change to match, so the check probably belongs in the shared worker and not in the form.

Unticking follows the outcome: only a verified row unticks. That turns the flash button into "finish the job": a second press sends images only to the rows still ticked. The new test has to pin this down with image counts on the simulator. The converter gets two controllers, one that comes back with 2.6 and one that keeps 2.5. The LAN controller restarts in 2000 ms against a 500 ms FVerifyTimeOutMs. The controller behind it refuses its first image. After the first run the ticks are false, true, true, true. After the second run the good one has one image, the two still-wrong ones have two, and the refusing one has one, because its first image was refused and only the retry landed. That last row now reads "Проверено: версия 2.6" and unticks.

Each run ends with a memo line of the form "Итог: успешно N, с ошибкой N, без ответа N, прервано 0, время 00:…". I only check its prefix, because the elapsed time varies. The first run should count one success, two errors and one no-answer. The second should count one success, one error and one no-answer.

The journal is a JSON-lines file at FJournalPath with one record per target, tagged with tool "zvconfig". Four targets give four lines and an empty piece after the last newline, so five pieces when split. I need QJsonDocument in the test to parse them. The saved report at FProgramDir should gain a "Журнал операций" section below the grid, listing every flash from both runs, seven in all. It should also show the version change as "2.5 → 2.6". Stubbing FOpenReport keeps the test from opening a browser.

When I add the new test at the end of the file, I must keep the closing brace of the tab-change test before it. Otherwise the new TEST_F lands inside the previous body.